Three Windows path and link problems need fixing. First, path normalisation drops a real separator that follows a GBK character whose trail byte happens to be a backslash, which corrupts the path. Second, creating a link where a name already exists should always fail. Windows refuses this, but under Wine the existing entry is silently replaced. Third, the link check should describe the directory entry itself, so that a link, even a dangling one, is still reported as a link. Behaviour should match on Windows and Wine.

NativePath already copies a GBK lead byte and its trail byte as one unit. It then decides whether to collapse a separator by looking at out.back(). That byte can be a trail byte equal to '\\', so a genuine separator after such a character is treated as a doubled one and lost. The fix is to remember what was written, not to inspect the output byte. A flag set only when a separator is emitted, and cleared after every character including a two-byte one, gives the right answer. I keep the out.size() != 1 exception so the leading pair of a UNC name survives. A test should cover a GBK character with a 0x5C trail byte followed by "/x", plus "//server/share" and a run like "a//\\b".

For IsLink, GetFileAttributesW reports on the link itself, not on the name as resolved. It probably fails on a dangling link, and Wine may not report the reparse bit on the link itself. FindFirstFileW returns the attributes the folder listing holds, which is what I mean by "is this a link". I close the find handle right away. Paths with a trailing separator or wildcard characters would behave oddly under FindFirstFileW, and that is worth checking at the call sites.

MakeLink relies on CreateSymbolicLinkW refusing an existing name, and Wine does not. So I check first. Exists alone misses a dangling link, hence the added IsLink. I set ERROR_ALREADY_EXISTS so callers reading the last error see what Windows would report. The check-then-create gap is a race, but it matches the intended refusal. Tests should cover creating over a file, over a directory, and over a dangling link, each failing with that error.